The write executor keeps two sets of window state as loose parallel members. The pending window has Received_, Bound_, Wire_, Held_, HeldBytes_, Entries_ and its streaming flags. The window in flight has FlightReceived_, FlightBound_, FlightWire_, FlightHeld_, FlightHeldBytes_ and FlightEntries_. Every place that resets, clears, drops a row or swaps the two windows has to name each field by hand, and it is easy for one field to fall out of step. I want both windows to be held and handled as a unit. Then they can be reset, cleared and swapped whole, and the behaviour of writing, streaming, replaying and reporting rows stays the same.

Right now the pending window is spread over several members. There are three row blocks (Received_, Bound_, and Wire_ with its one column). There is the Held_ vector of shared_ptr to TPreparedRows with its HeldBytes_ counter, the Entries_ vector, and the Streaming_ and StreamedEntries_ pair. The in-flight window copies most of that under Flight* names. The constructor resets four blocks by the column count and the two Wire blocks by one. Prepare clears six flight members one by one. BeginRow, when it undoes an abandoned row, drops the last row from three blocks and pops the entry. SwapFlight presumably has to swap every pair, and any field left out of one of these places is a silent bug.

The cause is that the code has no type for "a window". I'm adding a nested TWindow struct that holds Received, Bound, Wire, Entries, Held, HeldBytes, plus Streamed and Open for the state of its stream. It gets Reset(columns), Clear(), DropLastRow() and ByteSize(). Reset sets the row blocks to the column count and Wire to one column, so the constructor becomes two calls. Clear drops rows and sending state but keeps the memory, so Prepare calls Flight_.Clear(). DropLastRow removes the last row from the three blocks and pops the entry. ByteSize adds the three blocks' sizes to HeldBytes, which is the figure WindowByteLimit_ is checked against.

The code itself suggests an alternative: keep the flat members and write a helper that swaps or clears each pair. That only moves the long list of fields somewhere else. A struct lets SwapFlight exchange Pending_ and Flight_ whole with std::swap. The row blocks and vectors then keep their allocations as they trade places, which matches the existing intent of reusing memory between windows. I'm keeping InFlight_ and FlightCommit_ outside the struct. They describe the executor's pipeline, not a window's contents. Moving Streaming_ and StreamedEntries_ inside does change one thing: after a swap, the flight window carries its own Open/Streamed. So StreamPending and the verdict path must reset or read those on the right window, and I need to check that no code expects them to stay behind with the pending slot.

On edge cases, DropLastRow must handle the abandoned row exactly as before. It removes the row from Received, Bound and Wire and pops the entry. If that entry held a row by reference, the Held vector and HeldBytes are probably not undone today, and I need to decide whether they stay that way. I'll look at what SetPreparedRow pushes before I change it. Clear must zero HeldBytes and Streamed and reset Open, otherwise a fresh Prepare could start with a stale stream flag. The comments on Entry and Materialize that name Received_, Bound_, Wire_ and Held_ need rewording to point at the window's members.

Every use in the implementation has to move to Pending_.X or Flight_.X. That covers BeginRow, Set, SetEncodedRow, SetPreparedRow, Materialize, MaterializeAll, the byte-limit check, StreamPending, SwapFlight, the judging and replay code, and the reporting of bad records. The compiler will flag any name I miss, since the old members go away.

Tests should show that behaviour is unchanged. Rows written across several windows commit in the same order. An abandoned row, where a value fails without a handler before Write, leaves no trace in the next window. A failing row in a window that was in flight is still replayed and reported with its received values. Rows taken by reference through SetPreparedRow still count toward WindowByteLimit_ and survive the swap. A second Prepare after an in-flight window starts clean, with nothing open and nothing streamed.